The C++ glue sources are not formatted consistently. Some declarations run past the line width the rest of the code keeps to, and some spell references as `const AnnIndex &handle` where most of the code writes `const AnnIndex& handle`. The sources should read in one uniform style so that diffs and reviews stay clean.

In this file, `build_index` puts its template header and signature on one long line, and the `query_index` parameter list breaks at a point that leaves the first line overlong. Neither affects behaviour. Both are only layout out of step with the column limit the other declarations follow. The fix is to wrap them the way a formatter run at that limit would: the template header goes on its own line, and the query parameters are split so that `flags` joins `search` on the continuation line.

I am making this a formatting-only pass across the glue sources, not a hand edit of this one file. The kind wrappers have the same problems, the right-bound `&` style in kmknn, ivf, annoy and lsh and overlong lines in exhaustive, and leaving them would keep the inconsistency alive. No signature, template parameter or logic changes, so the existing tests only need to build and pass unchanged. The lines that matter are that the code compiles and that a formatter check reports no further differences.